The "Снимков" (films count) field in the journal form is a spin box, and the arrows the style draws for it are a thin sliver beside the field. This is especially so in the plug-ins' looks, where they are hard to hit with a mouse and nearly impossible with a finger. Users who change the count need large, plain "−" and "+" buttons next to the field that step it down and up, repeating while held. Keyboard arrows and the mouse wheel must keep working as before. The label's mnemonic must still jump straight into the field.

Today BuildControls creates eFilms as a QSpinBox with range 0 to 9999 and hands it straight to the form layout with the label "С&нимков". All stepping by pointer goes through the style's built-in arrows. Those arrows are sized by the style, not by us, and in the plug-in looks they end up a narrow strip at the field's edge. Because the style draws them, no property makes them bigger. The practical fix is to hide them with NoButtons and supply our own buttons.

I'll put this in a new private helper, FilmsRow(form), declared in the header next to BuildControls. It wraps eFilms and two QPushButtons in a zero-margin QHBoxLayout. The field gets stretch 1. The buttons are sized from eFilms->sizeHint().height(): as tall as the field and a little wider. Each button is named through Named, as bFilmsLess and bFilmsMore, and gets a tooltip. Clicks call eFilms->stepBy with -1 or +1, so the spin box's own range clamping applies and I don't duplicate any bounds. setAutoRepeat lets a held button keep stepping. The buttons get NoFocus, so clicking them leaves focus in the field and tab order is unchanged.

Two details come from moving the field into a row widget. First, addRow(QString, widget) would make the row container the label's buddy, and the mnemonic would focus a plain QWidget. So I build the QLabel myself and set its buddy to eFilms explicitly. Second, a bare QWidget in a QFormLayout can grow vertically and take the form's spare height. A Fixed vertical size policy keeps the row field-high. The glyph is a real minus sign, given as a UTF-16 literal, so I need QString::fromUtf16. The buttons are iterated from a tuple list, which pulls in <tuple>.

A test should check several things. Clicking bFilmsMore and bFilmsLess changes eFilms by one. Stepping stops at 0 and 9999. The buttons never take focus. The label's buddy is eFilms. The spin box shows no built-in buttons. Arrow keys still step the value.